AddNote is handed bodies that build_json did not produce, such as an empty string, a body kept by hand in the outbox, or one that was cut short. For these it can produce a body that is no longer valid JSON. Such a body should come back unchanged instead of being corrupted.

Today AddNote assumes its input is something build_json made. It calls TextValue on the body, takes the end of that text value, copies everything up to it and inserts the note there. If the body has no "text" member written the way build_json writes it, the spot it computes is not a real one, and the spliced result can stop being JSON. Probably the same happens when the value never ends. So before anything else I check that the body contains `"text": "` with a space after the colon, as build_json writes it, and that a newline follows that member somewhere. If either is missing, I return the body unchanged. I prefer this cheap check to parsing the whole body with a JSON library, because AddNote only needs to know whether its own splice is possible.

The test should cover three bodies: an empty body, a compact `{"text":"kept"}` with no space, and a body whose text value never closes. Each must come back exactly as it went in. I should still look at what TextValue itself does on such input.